Interrupting an agent whose interrupt is Esc pressed twice often does nothing. The two keys, sent close together, can reach a busy agent as a single Alt-Esc, and the turn keeps running. Such interrupts are also not refused when the agent is idle. Interrupts should reliably stop a working turn, and they should be refused as "empty" when nothing is running, for every agent.

Today the interrupt request types the agent's interrupt keys a fixed `kInterruptKeyGap` (80 ms) apart. It refuses only while a question waits, or, for Ctrl-C agents, when a hand draft is typed or `pane_is_busy` says the pane is idle. An agent busy with output may read both Esc bytes in one read, see them as Alt-Esc, and ignore the interrupt. Widening the gap would only make this less likely, and every interrupt would get slower. Some agents' screens say when the first Esc was taken, so I can wait for that before sending the second key. I can also type a key again if the screen does not answer in time.

I will add a time limit for that answer, a polling interval, and a cap on how many keys may follow the first. That way a silent agent cannot hold the request open, and the loop stops once the turn ends. The "empty" refusal should apply to all agents, using both the screen and the activity flag. Tests should cover the keys merging into one read and an armed screen getting the second key.